The sparse HLL++ sketch is slower than it should be on mid-sized tables. It starts queueing updates at a table size where the slots still mostly fit in cache, so it pays for the queue without gaining anything. Draining the queue also costs a function call per entry. Updates should go directly into tables up to about 64 KiB, and the drain loop should be cheaper.

Right now kQueueFromSlots is 4096. Tables below that size take updates straight into slots_, and larger ones queue updates and apply them later through raise_entry. With 32-bit slots, 4096 slots is only 16 KiB. Tables between that and 64 KiB still mostly stay in cache, so deferring their updates adds queue overhead without reducing misses. I am raising the threshold to 16384 slots, which is the 64 KiB figure, and rewriting the comment to say "mostly", because cache fit depends on the machine. I keep it a constant and do not detect cache size at run time. When the queue is drained, each entry goes through an out-of-line raise_entry. That function is a short probe and a max, so the call overhead is a noticeable share of the work.

I am marking raise_entry with [[gnu::always_inline]] inline and leaving its body unchanged. That attribute ties the code to GCC or Clang. An inline member defined in a .cpp file can only be used inside that translation unit, so I still need to check that no other file calls raise_entry. Behaviour should stay the same. The tests should compare estimates and register contents across the new threshold, for example for tables of 4096 and 16384 slots, and check that growth from kFirstTableSize is unaffected.